Scripts that drive the program cannot yet check several things a test needs. There is no way to ask whether a program file, or the program directory itself as ".", is currently writable. There is no way to ask whether the program has ended. A list or memo has no way to give its last line. Also, naming a list or memo alone probably gives its plain text, not the lines it actually shows.

Scripts should be able to write `NAME.writable` and `ended`, and use a `last` property. Naming a list or memo alone should give its lines.

Name lookup for scripts has a few gaps today. `fileValue` handles `.exists` and `.count` suffixes, but nothing says whether a file can be written. `LookUp` answers `time`, `SettingsChanged` and `Dialog.last`, but not whether the engine has ended, even though `e.ended` holds that. For elements, both `elementProperty` with an empty property and `elementValue` for a bare name return `el.text`. For a list or memo the content lives in `el.lines`, so the text is probably empty or beside the point. A `count` property already exists, but nothing gives the final line.

For writability I add a `.writable` suffix. "." maps to `e.programDir` and any other name goes through `e.FilePath`. The check is a small exported `PathWritable` declared in the header, so the test runner can use it too. It asks `::access(path, W_OK)` rather than reading permission bits through the filesystem library. Permission bits say nothing about the effective user: a privileged user may write regardless of them. The runner's new chmod therefore also sets the immutable flag where it can, so the kernel's answer and the script's expectation agree. A missing file reports not writable, because access fails, even if the directory would allow creating it. That seems acceptable, but it should be kept in mind. The new suffix does not collide with `.exists` or `.count`.

For elements, a shared `elementText` returns the joined lines when `lines` is non-empty and `text` otherwise. Both the bare-name path and the empty-property path use it, so they cannot drift apart. `last` returns an empty string for an empty list rather than no value, so a script can compare against empty. `ended` becomes a flag read from `e.ended`.

Tests should cover several cases:
- chmod a file to -w and see `.writable` read 0, then +w and see 1.
- Do the same for ".".
- A list's bare name should equal its joined lines, and a plain field should still give its text.
- `last` should give the final line, and empty when the list is empty.
- `ended` should flip once the program ends.